The dock keeps open process handles by reusing the GDI header's generic owner template with CloseHandle plugged in. Kernel handles should have their own plain, non-template owner under the natural name, and the GDI template currently holds that name. The two can't coexist once the launcher includes both headers. The GDI and icon owners should keep working exactly as before, and the launcher's process list should hold the dedicated handle owner.

The GDI header defines a template `Manija<H, Liberar>`. It is move-only in practice: the move constructor and move assignment take the handle with `std::exchange`. `Restablecer` frees the old handle, if there is one, with `Liberar`, and the destructor calls `Restablecer`. `ObjetoGdi` (with `BorrarObjetoGdi`) and `Icono` (with `DestruirIcono`) are aliases of it. `DockLanzador` also borrows it as `Proceso = Manija<HANDLE, &CloseHandle>` and reads handles through `get()`.

A dedicated kernel-handle owner with a `Get()` accessor is meant to live in its own header under the name `Manija`. The launcher header includes both that header and Gdi.h, so the template would collide with it. The least disruptive fix is to rename the template to `ManijaDe` and update its constructors, destructor and the two aliases. Renaming the new class instead would leave the better name on the more specialised tool. Code that spells `ObjetoGdi`, `Pincel`, `Pluma`, `Icono` and the other aliases keeps compiling unchanged. Any other direct spelling of `Manija<...>` still needs a look, and the launcher drops its `Proceso` alias for `std::vector<Manija>`, switching its `get()` calls to `Get()`. Behaviour should not move. A check should confirm that icons and GDI objects are still freed once on destruction and on reassignment, that self-move is still a no-op, and that the launcher still prunes processes that no longer run and matches pids correctly.